Moving the cursor over non-Latin text and counting a line's screen cells costs more than it should. Before every character from U+0300 upward, the code decodes the character that follows to look for combining marks. That happens in Greek, CJK and Hangul text, where marks almost never occur. I want stepping and cell counting to be quicker for such text. Cursor steps, deletions and cell counts must stay exactly as they are for every code point, because a single wrong width or a missed mark would put the cursor in the middle of a character or misplace the screen.

Today `MayBeMark` treats any lead byte from 0xCC up as one that might start a character of no width. Because of that, after nearly every non-Latin character the stepping code decodes the next sequence and looks up its width only to learn that it is not a mark. I plan to base the decision on the width tables themselves: a lead byte counts as a possible mark start only if its range overlaps a zero-width range, or a block whose `kBlockWidth` entry is 2, which probably means the block is not settled at one width. On top of that come a direct table for two-byte code points and a shortcut for plain three-byte characters. I prefer deriving this at compile time over maintaining a hand-written list of lead bytes, because a list like that would fall out of step with the tables and then miss marks without any sign.

The risk is that a shortcut disagrees with the full decode. The existing tests use sample strings, and those cannot show that no lead byte was wrongly excluded. So this file needs a test that runs over every scalar value from 0xA0 to 0x10FFFF, skipping the surrogates, and compares `CharAt` with `CodePointWidth`. A code point of negative width must step as a single byte. For any other code point, the character followed by "b" must step by its full UTF-8 length with its own width, except that a zero-width one standing alone takes one cell. After "a", a zero-width code point must join the letter, and any other code point must leave the "a" as one byte. U+0301 placed after any code point that is not of negative width must join it, which covers the shortcut paths when a mark does follow.

I also want `ExpectStepsAgree` to check that `CellsOf` over the whole span equals the sum of the widths of the characters, counted one at a time, since cell counting is probably going to get its own quick path as well. Tabs presumably count differently in `CellsOf`, so I skip that check for text that contains one.

To build the inputs I need a small UTF-8 encoder, `Utf8Of`, local to this test. The search tests will probably want the same helper for their case-folding sweep.